When another user adds objects to a shared world, their file is read exactly as if it were the world's own. Its Script, EventHandler and task nodes run here, and its anchors may lead to local files. Such files should run nothing and have anchors that lead only to the web. Separately, when a peer calls a procedure name this world does not have, the call is dropped silently; that should be reported in the log.

Today zmqxUpcallAddObjects loads the received file with zmParseVRMLInZmCamera. That parser has no idea where the file came from, so every node in it is handled as the world's own. That covers scripts, event handlers, periodic and sporadic tasks, inlined files, and anchors to file: URLs or absolute paths. The parse entry now has a peer variant that sets a fromPeer flag on the parse session. With that flag, the script, event handler and task nodes, including those of inlined files, are dropped with a warning, while inlined files are still read, and local anchors get an empty URL. So here I only need to call zmParsePeerVRMLInZmCamera in place of the plain version. The existing warning text still names zmParseVRMLAddToWorld; I leave it as is.

In zmqxUpcallApplSpecific, any nonzero result from hookScriptEvalFunction currently becomes -1 with nothing logged. I want a warning for the case where the name is not a procedure of this world, which hookScriptEvalFunction signals with ZMQX_NOT_A_WORLD_PROCEDURE. Whether that value already exists, and what it is, still needs a look. The warning names the sender, which I read from the header with zmqxReadHeader, and quotes the procedure name. That name is text the peer chose, so before logging I copy it and replace every byte below 0x20, and 0x7f, with '?'. That keeps it from breaking or faking log lines. The return value stays 0 only on success. A test should send an unknown name that contains a newline and check three things: one warning appears, it carries the sender id and '?' in place of the newline, and the upcall returns -1.